A project on a completely full disk, with no free inodes and no free blocks, should still open and stay protected from a second copy of the program, even though no lock file can be made beside it. Once the disk has room again, a later copy must still be refused while the first holds the project, and must not leave a stray lock file. After the first copy closes, the project must be free to take.

ProjectLock::tryTake probably depends on creating a lock file next to the project. On a full disk that creation fails, and the project may then fail to open or open unguarded. The neighbouring test shows a fallback already: when the folder cannot be written, the lock is kept by the general file (Hus.rd1). I want the full-disk case to work the same way. If the lock file cannot be created for lack of space or inodes, the project should still open, foundByAnotherCopy should report Refused, and no file at projectLockPath(base) should exist. A second copy that arrives after space returns will make the lock file. It must still see the fallback lock, refuse, and delete the file it made. Whether tryTake already treats ENOSPC this way, or only a write-permission refusal, needs a look.

To test this for real I need a small filesystem I can fill. A tmpfs mount helper can exhaust inodes and blocks and then give them back. Mounting usually needs privileges, so the test skips with the reason from unavailable(). The UsersFile tests can use the same helper for their own no-room case. The test should check, in order: the project opens on a full disk, another copy is refused, it is still refused after giveBack with no leftover file, and Taken after lock.reset().